The statevector entry points report failures through their own error type, with kinds like InvalidCircuit and OutOfMemory, while the rest of the IR has a shared error. This is unitary_matrix's header. Callers and the bindings should see a single error type from it, with refusals reported under the shared kinds (Value, Memory).

Today unitary_matrix is declared to return std::expected<CircuitUnitary, SvError>. Its comment promises InvalidCircuit for what a whole-state run refuses, and OutOfMemory for a matrix too large for the machine. The implementation rewraps the message from check_dense_state into an SvError with kind OutOfMemory. Whole-state checking is moving into the state area, into the kq namespace, and it now returns the shared Error. So SvError has become an extra translation layer that I want gone.

I point the header's include at the base error header and change the return type to Error. The comment now says Value and Memory. In the source, the dense-state failure can then be passed on as it is, with no rewrapping. I still need to check that check_dense_state really yields a Memory-kind Error, and that the sibling headers (msb, dynamic shots, Pauli batch) switch over consistently. The run_check include path changes too. The stops for n > 29 and unbound parameters are untouched. A test should check that a Custom operation gives a Value error and an oversized circuit gives a Memory error, each with its message unchanged.